The CSV reader's limit of 1023 characters per field actually counts bytes. In UTF-8 text this means a field of accented letters keeps only about half as many letters as it should. Worse, the cut can land in the middle of a multi-byte character and leave a broken byte at the end of the value. The import checks can then take such a value for text that is not UTF-8. Nobody is told when a value was shortened.

The limit should count whole characters in UTF-8 text and never split one. Code page 1252 text should still count one byte per character. Callers should be able to learn how many kept fields were cut, so the editor can warn the user when values were shortened on load.

Today `FieldBuffer` is a thin wrapper around the output string. `Fits` compares `out.size() + n` with `kCsvFieldLimit`, and `Add` appends a byte only when one more fits. A fresh wrapper is built on every pass of the loop, bound to whichever field `current()` picks. This works only because all its state is the string's length, and that length is in bytes. A run of two-byte "é" therefore stops at 1023 bytes, which is 511 letters and a dangling lead byte, since 1023 is odd. The two line-break paths also disagree. A CR inside quotes adds '\r' and then '\n' one at a time, so near the limit it can keep a lone CR. An LF inside quotes first checks `Fits(2)`.

Counting characters needs state that lives for the whole field. That state is the number of characters kept, how many continuation bytes the current character still owes, and whether that character is being kept. I could recount by scanning the string on each byte, but that is quadratic in a 1023-character field. So I'll make `FieldBuffer` a class that is constructed once per record with the `utf8` flag. `Start(out)` resets it for each field, and `storeField` calls `Start` again, pointing at the next array slot or at `spill`. The per-iteration construction and the `current()` lambda then go away.

In `Add`, a byte of the form 10xxxxxx arriving while `trail_` is above zero belongs to the current character. It is kept or dropped according to the decision made at its lead byte, and it is not counted. Any other byte starts a new character. In UTF-8, a lead byte from 0xC0 up sets one to three expected trailers by its range. Anything else sets none, including a stray continuation byte, ASCII, or 0xF8 and above. In 1252 mode every byte sets none, so each byte is one character. The check against the limit happens only at the start of a character, so a character is kept or dropped whole. Dropping one sets a `cut_` flag. A new `AddLineBreak` keeps CR LF only when both fit and marks the field cut otherwise. I'll route both the CR and the LF paths inside quotes through it, so a lone CR can no longer be kept. While doing that, I'll merge the three copies of "store field, set `fieldsRead`, return pos" into one `endRecord` lambda.

`ParseCsvRecord` gains `utf8` and `fieldsCut` parameters, with defaults in the header so existing callers are unchanged. `fieldsCut` counts only fields that land in the caller's array. Fields that go to `spill` are already dropped whole and reported elsewhere as extra fields. Elsewhere, `CsvRecordStream` has to pass its `utf8_` and expose a way for the caller to say a file without a BOM, or UTF-16 handed over as UTF-8, is UTF-8. `CsvTable` needs a `cellsCut` total, and `LoadCsvFile` should report cut values in the same warning box as the extra-fields message. How the load adds up `cellsCut` from the stream still needs a look, because the stream's call does not yet ask for `fieldsCut`.

Edge cases I'll keep in mind: a field of exactly 1023 ASCII characters is not cut. In 1252 mode the same "é" bytes are cut at byte 1023, mid-pair, as before. A string of four-byte characters after two ASCII letters keeps 1021 of them. The zero-byte path is untouched.

The tests should feed each case as one quoted field and one unquoted field in the same record, then check the kept text of both and a cut count of two when cut. They should also check a field below the limit that spans more than 1023 bytes, and that the returned position still reaches the end. An editor test should drop a long UTF-8 file and see the warning text and the truncated cell. An import-check test should confirm that long accented fields in every UTF charset are measured in characters and never refused as non-UTF-8.